When "Start" finishes, the only record of how the solve ended is the status line text. Tests, the command-line harness and the fuzzer have to match exact Dutch strings, including their leading and trailing spaces, and check the board to tell a real success from a failure. That is brittle, and the same texts are copied in several places. The solver should record its own outcome: solved, solved after a guess, complete but invalid, not enough knowledge, or input probably incomplete. The outcome and the status text must always agree, and a newly loaded puzzle must not show the previous solve's outcome.

At present StartCommand_Click writes the final verdict straight into the status line with string literals, in seven places. Three are the "Jammer niet genoeg kennis…" give-ups: the kMaxPassen guard, a failed blokLijnFase, and uitz_gedaan passing 99. The other three are the verdicts on a full board, and after the loop there is the "invoer niet kompleet" check when nothing was ever placed. Nothing in the form remembers which ending happened. Callers work it out again from the text. The test harness did this with its own enum and an afloopVan that read the status and the board. The fuzzer compared the status against hard-coded success strings.

I want the driver to own a public afloop field. It is set to "not yet solved" at the start of every press. A local helper sets the field and writes the matching text in one step, so the two cannot drift apart. The texts move to a shared teksten header that gives each outcome its text. I considered setting afloop next to each existing literal, but that repeats the pairing seven times and invites mismatches. Deriving the outcome from the text is exactly the fragility I am trying to remove.

Some edge cases need care. A solve can end with no verdict at all. When earlier solves placed numbers and this one places none, the last module text, such as " Module CEL ", stays on the status line. The outcome must then stay "not yet solved", and that outcome has an empty text and writes nothing. The after-loop check can follow a "not enough knowledge" ending when nothing was ever placed. It has to overwrite both the field and the text so the last verdict wins, and the helper does that. Form_LoadUit probably needs to reset afloop as well. The harness, the fuzzer and the Afloop enum, which now sits in the solver, also need to switch over. The fuzzer's placement count should still get a look, since it currently counts red cell colours.

Tests should check each ending through both the field and the status text. The cases are: solved, solved after a guess, a complete board with a digit twice giving the invalid verdict, the contradiction ending, a stuck board, and the no-verdict case with the leftover module text. They should also check that loading a puzzle clears the outcome. The fuzzer can assert that any recorded outcome equals the shown status text.